While a list of species is being solved, the screen gives no sense of how far along the run is. The main thread should show which species it is working on, including the first and the last. It should update at a rate low enough that painting the text costs little next to the solving itself.

SolveSpeciesList builds a CLammIdeal for each k and configures it. For k == 1 it calls ShowSolvingLammEquations and then runs CheckAndRun. Apart from that first call, nothing reports which species is current. CLammIdeal::ShowSolvingProgress now draws text at x and y through the load hooks and returns early inside a worker, so I can call it per species. I limit the call to thread 0, because that thread is the one allowed to paint. Each draw is a paint, and the lists can be long, so I throttle with a steady_clock timestamp kept in lastShown. A species is shown when k is 1, when k is job.n, or when at least 100 ms have passed since the last one shown, which gives at most ten a second. I only reset lastShown after a call to ShowSolvingProgress.

Only thread 0 reads or writes lastShown, so it needs no atomic. If thread 0 never gets species 1 or job.n, those names are not shown. That is acceptable because the display is only a hint. A test could count draws on a fast list to check that it stays bounded and that the first species is shown when thread 0 solves it.